The serial port's receive side hands the protocol reader everything buffered at once. When a reply and the start of the next one, or stray junk and a real reply, arrive in the same buffer, a reader that throws away a bad frame throws the following partial reply away with it. Also, bytes without an end byte get raised after only a few byte times. On USB adapters and device servers, that gap can fall between two chunks of one reply, so half replies get raised. The reader should see one complete reply per event, and only junk that truly never ends should be flushed.

Right now `BytesWaiting` reports everything from `readPos_` to the end of `rx_`. `raise()` emits `bytesArrived` while an ETX sits anywhere in the unread bytes. It stops only if a handler reads nothing (`BytesWaiting() >= before`). `DiscardInput` calls `clearIncoming`, which empties the whole buffer. Separately, the quiet timer fires after `quietGapMs()`, which is 40000 divided by the baud rate and never less than 20 ms. When it fires it raises whatever is pending.

The trouble comes from combining these. Say a stray tail ending in ETX arrives in one chunk with the first bytes of a real reply. The reader sees all of it, decides the frame is bad, and calls `DiscardInput`, and the partial reply goes too. The short quiet gap makes things worse. A reply that arrives in two chunks with a pause between them gets raised half-finished, and the same discard logic drops the rest.

I'll add a `visibleEnd_` index so the `ByteSource` operations see only the bytes up to and including the next ETX. `BytesWaiting` and `ReadByte` stop at `visibleEnd_`. `DiscardInput` advances `readPos_` to `visibleEnd_` and clears the buffer only when nothing lies beyond it. `exposeNextReply()` replaces `hasEndByte()`: it finds the next ETX from `readPos_` and moves `visibleEnd_` just past it. `raise()` exposes a new reply only once the current one is fully consumed. If the handler leaves bytes unread, it returns rather than looping. I considered keeping the old "did anything get read" check. But it still lets a reader see past the reply, and it does not stop a discard from reaching into the next frame, so limiting visibility is the cleaner fix. The quiet gap becomes a fixed `kStrayFlushMs` of 300 ms, well above the gaps between chunks of one reply. The baud-dependent formula goes away; I still need to check that nothing else calls `quietGapMs`. The timer callback becomes `flushStray()`. It does nothing while visible bytes remain unread. Otherwise it makes the whole tail visible and emits.

Some edge cases need care. When `appendIncoming` compacts the buffer past 4096 consumed bytes, `visibleEnd_` has to shift by the same amount. That stays valid because `readPos_` never exceeds `visibleEnd_`. `clearIncoming` must reset `visibleEnd_` as well. `ReadByte` only clears when `readPos_` reaches `rx_.size()`, which now happens only when the visible end is the buffer end. If a handler leaves bytes unread and `raise()` returns early, the timer is stopped and not restarted. The next incoming chunk's `raise()` arms it again, and `flushStray` waits until the visible bytes are consumed. The header comments for `bytesArrived` and the receive operations need updating to match.

Tests should pin down several cases. Two replies in one chunk give two events, each seeing exactly one reply. A reply followed by a partial next reply, then `DiscardInput`, keeps the partial bytes, and the rest completes it. A reply split by a pause shorter than 300 ms is not raised early. Junk with no ETX is raised once after 300 ms of quiet. A handler that reads nothing does not cause a spin. Finally, compaction past 4096 bytes keeps the visible window correct.